The bike module has been reworked and now has a different interface, but the game tick still calls its operations by their old names. These are the per-tick contact preparation, the pairwise collision, roost emission, disabling a remote bike's bodies, saving velocities before the world step, and the speed value used to order riders. The tick needs to call the reworked interface and keep doing exactly what it does today. The stage order must not change, and rider pairs must still come out in the same order on every run, with slot order breaking ties.

The tick is built from small stages. `collide_riders` prepares contacts on every local bike (offline) or only on the own bike (connected). It sorts riders fastest first and then collides each pair, with a flag of 0 offline and 1 for own-versus-remote. `emit_roost` walks the occupied slots from a start that rotates with `tick_count`. `post_step_bikes` disables the bodies of remote bikes before their post step. `game_tick` saves remote velocities around `physics_world_step` and restores them afterwards. Every one of these calls uses a name from the old bike header: `bike_prepare_contacts`, `bike_collide`, `bike_emit_roost`, `bike_disable_bodies`, `bike_remember_velocities`, and `bike_speed` inside the sort comparator. The rewritten header and the new stage file expose `bike_contacts`, `bike_pair_contacts`, `bike_roost`, `bike_disable` and `bike_save_velocities` instead. So the tick no longer matches the module it drives.

I'm renaming the calls in place rather than adding forwarding shims in the bike module. Shims would leave two names for every operation, and the old names have no other reason to exist. The new contact functions return an `unsigned`, and the tick ignores it just as it ignored the old results. For the comparator I'm handing the ordering to the bike side through `bike_speed_order(a, b) < 0` instead of comparing two `bike_speed` values with `>`. How speeds compare, and probably how odd values are handled, then lives with the speed model. I still need to check that it really is a strict weak ordering whose ties return 0. `std::stable_sort` only keeps the "equal speeds in slot order" promise in the comment if equal bikes compare as neither less nor greater.

Everything else has to stay exactly as it is. The connected path must still prepare the own bike's contacts before the `session_warmup()` early return. The rotating roost start, the filter `remote_collides(s, own)`, and the pairing of `for_remote_bikes` save and `bike_restore_velocities` around the step are all kept. For now the new contact and roost functions in the later-stages file are empty, and the contact ones return 0. Until their models land there, collisions and roost do nothing, but the call order is already the tick's.

Shutdown's `bike_free` also becomes `bike_destroy`. Other callers of the old names probably need the same pass. A test should build the tick against the new header and check that several riders at equal speed are paired in slot order on every run. It should also check that remote velocities come back unchanged across the world step.